The gamma profile window's code is hard to read. Its widget members and button handlers carry terse type-prefixed or numbered names like selGamma_, chkForce_, shape1_, line1_, btnSetClick and btnCaptureClick. These say what kind of widget something is, or nothing at all, instead of what it does. A reader has to open the layout code to learn that shape1_ is the band behind the capture button. I want descriptive names throughout, consistent with the other windows being cleaned up the same way. The window's look, behaviour, object names and accessible names must not change.

Today GammaWindow builds every control by hand in buildControls and fillScreens and keeps pointers in members named after widget types and counters. There is shape1_ and line1_ for the capture band and its darker edge. There is lblInstruct_ for the bold instruction, selGamma_ and selScreen_ for the two combo boxes, and chkForce_ for the force checkbox. There are btnSet_ and btnCapture_, and lblRed_ through txtBlue_ for the six gamma number widgets. The two slots are btnSetClick and btnCaptureClick, which describe the event rather than the action. None of this is wrong, but it makes fillEmpty, fillProfiles, selectGammaProfile and the event filter harder to read than they need to be.

I will rename each member to say what it is for. The band becomes captureBand_ and its edge captureBandEdge_. The instruction becomes instructionLabel_, and the combos become profileChooser_ and screenChooser_. The checkbox becomes forceBox_, the buttons setButton_ and captureButton_, and the numbers redLabel_/redNumber_ and so on. The slots become setChosenProfile and captureDisplayProfile, which say what clicking does. That matters most in eventFilter, where Enter in the list calls the slot directly. "setChosenProfile" reads correctly there, while "btnSetClick" suggested a click that never happened.

One alternative is to rename the Qt object names too, since "Shape1", "Line1", "selGamma" and "txtRed" have the same problem. I am deliberately not doing that. The strings passed to named(), and the accessible names beside them, are what a screen reader announces. They are probably also what tests or other tools use to find widgets. Changing them would alter behaviour the task says must stay the same. So the C++ identifiers change and the object and accessible names stay exactly as they are.

The header has to change in step: the two private slot declarations and all fourteen member pointers. screenChooser_ keeps its nullptr default. That matters because fillScreens returns early when the chooser already exists, and chosenScreen guards on it before reading the index. That null check and the currentIndex() > 0 test must carry over unchanged, so a single-screen setup still reports an empty string for all screens. The longer names push several lines past the formatter's width, including the style-sheet call, the QPushButton construction, the initializer lists in fillProfiles, selectGammaProfile and showNumbers, and the ternary in chosenScreen. Those just get rewrapped. The other windows are getting the same treatment: AboutDialog's handler becomes openSupportLink and TrayWindow's menus lose their menuSystray prefixes. I should check that nothing outside this class calls btnSetClick or btnCaptureClick, though both are private and probably only wired here.

For edge cases, nothing should behave differently. The placeholder at index 0 still empties the three number boxes and disables the labels and set button. With no profiles, the boxes still show "-" and the controls are disabled. Changing the screen still resets the profile choice to index 0 and reselects the stored choice. The tab order still runs from the profile chooser to the screen chooser. Each connection needs to keep the same signal and target, just under new names.

Tests should pin down that behaviour stays fixed. The widgets should still be found by their old object names ("selGamma", "btnSet", "chkForce", "txtRed" and the rest), with the same accessible names. Pressing Enter in the profile list should set the profile, store the force flag and close the window. Capture should rescan and refill the list. With two or more screens, the screen chooser should appear once, with the all-screens entry first. Any existing tests that locate controls by object name should pass untouched, which is the real check that this stays a pure rename.